The platform layer drags the GUI in with it. QtPlatform pulls in QApplication, QDesktopServices and QWidget, so headless programs such as zanctl and the emulator end up linking the widget stack just to get file, process and single-instance services. zanctl also reaches into the app composer for the version string. Headless tools should depend only on Qt Core, while the desktop app keeps opening documents, the wait cursor and stay-on-top windows.

Right now QtPlatform implements openDocument with QDesktopServices::openUrl on a local-file URL built from hostPath(path). setTopMost flips Qt::WindowStaysOnTopHint and restores the window's geometry and visibility. setHourglass pushes and pops an override wait cursor, tracked by the m_hourglass flag. Those three are the only things tying the class to QtGui and QtWidgets. I make QtPlatform the Core-only base: openDocument returns false because there is no desktop to open anything with, and setTopMost and setHourglass do nothing. Then m_hourglass, the QApplication, QDesktopServices, QUrl and QWidget includes all go, and QCoreApplication is enough. The real behaviour moves into a DesktopPlatform under shell that derives from QtPlatform, and AppComposer creates that as its own platform. I could guard the desktop code with an ifdef or a runtime QApplication check instead, but that still links widgets into zanctl.

The overrides need to keep the hourglass guard against double push and pop, and keep the geometry and visibility preservation. The version string moves to AppInfo so ZanctlCommand no longer includes AppComposer. Tests should check that plain QtPlatform::openDocument returns false, and that setHourglass and setTopMost on it, even with a null window, change nothing. The zanctl target probably needs its link list checked so it no longer pulls in Widgets.